At the end of the process, host_EndBackend destroys the backend. A thread outside the system's list, such as a plain std::thread that calls exit(), or a static destructor, may have read the backend just before that and then calls into freed memory. Async work queued after the end also reaches a backend whose desktop application may already be gone. After the end, every host call should get a stopped answer and never touch a destroyed object. Test fixtures that build a fresh system for each test also need the host layer to serve again.

Today host_EndBackend calls g_hostBackend.End(), which destroys the backend. host_DispatchAsync forwards to host_Backend().DispatchAsync with no check. Serving state lives only in serving_ under syncMutex_, so a caller without the lock cannot ask whether the end has come. Some callers can outlive the join: a thread the system did not start that calls exit(), or static objects destroyed after main. Once such a caller holds a reference it read earlier, the destroy leaves it with freed memory.

I will not free the backend. host_EndBackend takes it out of use through Release() and parks it in a never-destroyed retired list guarded by its own never-destroyed mutex. An old reference then stays valid and gets the stopped answer. Locking every call against the end would cost every dispatch and still would not help a reference read earlier. For the lock-free check I keep an atomic servingFlag_ next to serving_. It is stored with release semantics inside StopServing's lock, and Serving() reads it with acquire. host_DispatchAsync drops work when the backend is not serving, and the "Window does not exist" log is skipped after the end, because the window may well exist. The resources and application folder statics also have to become never destroyed, since they can be read after exit().

host_Reopen retires whatever backend is current, which may be a stopped one made meanwhile, and clears hostStopped under the backend's lock so fixtures can start again. Tests should cover exit() from a foreign thread, exit() from main, and double signals, and check that each way logs and ends cleanly.